Every consumer of the settings file (the report settings, the SMTP settings, the legacy parameters, the report summary) reads raw keys itself. Each one applies its own trimming, defaults and error handling, so the same key can come out differently depending on who reads it. The file should be read and interpreted once. Every part of the program should then see the same values, and a file that cannot be read should fail the same way everywhere.

Right now ReportSettings::Load takes a SettingsValues and pulls "email"/"Destino", "email"/"Assunto" and "Relatorio"/"Pasta" itself, trimming only the folder. It builds the SMTP part through SmtpSettings::Load(file) and reads "Seguranca" a second time to keep the stored text. An unreadable file shows up only when the first ReadValue throws. Parametros::Ler and ShapingSettings each repeat this key-by-key reading with their own rules. I want a single parsed record that carries the email, relatorio and smtp fields, the raw smtp_seguranca text and the underlying values. ReportSettings::Load then takes that record, calls ThrowIfUnreadable first so Error 75 still surfaces as the header promises, and copies fields. I'd rather do this than add yet another set of helpers over SettingsValues, which would keep the duplication. DatabaseLogin::Load still wants SettingsValues, so I pass record.values() for now, probably to be revisited later.

The relative-folder join beside the settings file stays. The folder trimming has to move into the record, so a padded "Pasta" must still come out trimmed. The SmtpSettings::Load(SettingsValues) overload goes away, and callers and headers move to settings_record.h. Tests should pin down that an unreadable file raises, that a trimmed relative Pasta resolves against the settings directory, that security_as_stored keeps unknown text while smtp.seguranca normalises it, and that a bad TempoEspera still gives 30 s.